Posting band work to the worker pool costs one lock and one thread wake-up per band. The band raster adds a display list to every band at once, so each list pays for up to one wake-up per band. One call should queue a whole batch of tasks cheaply, and idle workers should still pick up all of them.

Today Post takes a single task. It locks the mutex, bumps the group's pending_ by one, pushes the task and calls notify_one. QtBandRaster::Add calls Post once per band not already queued while holding its own mutex, so each list costs one lock round and one notify per such band. I want Post to take a vector of tasks instead: add tasks.size() to pending_ and queue them all under one lock. An empty vector returns early, so Add can always post whatever it gathered, even when every band was already queued. Add then builds its task list under its own mutex and posts after releasing it.

With a batch, the poster has a choice. It could call notify_all, but that wakes every thread even for a short batch. Instead I keep notify_one. Each worker that pops a task and sees more left in the queue wakes the next worker. This keeps wake-ups in step with the work, and that is why I extend the comment on Work. A stop request still drains the queue first. The header signature and the WorkerPool test must change too. The test should post mixed batches to two groups and check that each Wait sees all of its own group's tasks.